The API currently sends money figures, such as hourly rates, fees and monetary budgets, to every user who can see a project or task. Those amounts should reach only people allowed to see them, meaning managers or a project's own manager. Today they leak to ordinary members through the project, task, assignment and org-settings responses.

The work-structure reads are starting to hide money from viewers who should not see it. For task assignments, the serializer has to know whether a project's budget is counted in money or in seconds. Right now that test exists only inside computeBudgetStatus, as the inline check that budgetBy is "project_fees" or "task_fees". The assignment listing has no access to it and would need its own copy of those two strings. I'm pulling the check into a free function, isMoneyBudget, declared in the budget header, so the budget code and the API share one definition. If the set of fee kinds grows later, the places can't drift apart.

Inside computeBudgetStatus nothing should change. The fees flag keeps the same meaning, and perActivity stays its own separate check. Tests should confirm that isMoneyBudget returns true for "project_fees" and "task_fees" and false for the hour kinds and unknown strings. The existing budget-status tests should still pass unchanged.